Calling a script class's `__gc` metamethod directly from Lua with a userdata of the wrong class is not safe today. For example, passing a Vec2 to Vec3's collector makes it delete the object as the wrong C++ type. The `__gc` handlers should ignore any value that is not their own class. A repeated call on the same object should also do nothing.

Each `__gc` handler (the math one, the vector one, and `HandleGc`) currently accepts any userdata whose length equals `sizeof(ScriptValue)`. It then casts that userdata and deletes `value->object` as its own type. Every script class has the same userdata size, so `debug.getmetatable(Vec3()).__gc` applied to a `Vec2` deletes a Vec2 through a Vec3 pointer. `CheckScriptValue` already does the metatable comparison I want, but it raises a type error on mismatch. A `__gc` should not throw, and Lua code calling it with junk should just get nothing back.

So I split the check out into a `ToScriptValueOf` that returns null on mismatch. `CheckScriptValue` becomes a thin wrapper that raises when it gets null. I declare the new function in the header and have the three `Gc` functions use it with their class name. A second call on the same object already stays harmless, because `object` is nulled after the delete. The test should call Vec3's gc on a Vec2, then on a Vec3 twice, and check that the Vec3 reads as nil.